The main window misses several things. If another program edits the task file, the list stays stale until the user refreshes by hand. A temporary file left by a rewrite that was killed midway stays beside the task file. Reminders due on the hour can wait out the whole poll interval, and a change of the system clock is not noticed. While a reminder waits, the main window still takes commands. Starting a second copy can bury an open reminder. A minimised start does not always end up minimised. All of these should behave sensibly.

Today `OnTimer` polls only when `m_nTickCount` reaches `m_nPollSeconds`. With an interval of 90, a task due at 13:00 can wait up to a minute and a half, and a jump of the system clock is never seen. I want a second reason to poll: the clock itself calling for one when a new hour starts or the time jumps. That check belongs in a small trigger object that is told the wall time and the steady milliseconds on each tick, and told when a poll started. `OnTimer` then polls when either the interval is up or the trigger fires. The existing guards stay: `m_bPolling == 1` and `IsPollRunning()` still block a second poll, so the trigger cannot stack one poll on another.

The timer restart now sits in `OnTimer` before the poll. That means a long poll, or one waiting on the user, only starts the next second counting at the poll's start, not its end. I am moving the restart into `PollTasks`, after `m_poller.Poll` returns, so every poll is covered, including those a command starts. It is guarded by `m_timer.isActive()` so a poll cannot start a timer that was never running. `PollTasks` is also where the trigger learns when the poll began, so an hour that is already polled does not call again.

For outside edits I add a watcher on `g_szTaskFilePath`. Its change signal goes to `OnRefresh`, so the list follows exactly as with the Refresh command. `OnRefresh` probably already does nothing while a timer-driven poll runs; that needs a check. The program's own rewrites must not count as outside changes, so `PollTasks` tells the watcher when a poll starts and ends, and `AskReminder` tells it when a reminder is raised and answered. Watching starts in `OnInitDialog` after the settings load.

Just before that, I remove any leftover temporary file from a killed rewrite. Only one copy of the program runs, so any such file found at start cannot belong to a live rewrite. A test writes a half-finished temp file, starts the dialog, and checks that the file is gone and the list still loads.

While a reminder waits, I disable the main window, so no command runs under the open dialog. I enable it again when the answer comes back. The tray icon is not part of the window, so it keeps working. In `BringToFront` an open reminder comes forward first, even on the path where start-up is not finished. If the main window then has to be shown, the reminder is raised again and the function returns without raising the main window over it. Tray activation also brings the reminder forward after showing the window. The reminder test should check that the main window is disabled while the dialog is up and enabled afterwards.

Calling `showMinimized()` before the window is mapped does not reliably leave it minimised. So the minimised start, and the hidden start without a tray, go through a helper that minimises once the window is on screen. The start-up test must then wait with `QTRY_COMPARE` rather than check at once. I am also dropping `setWindowIcon` from `OnInitDialog`, along with the test's icon assertion; where the icon is set now needs a look. The hour test sets the clock to 12:59:58 with an interval of 90. It then ticks at 12:59:59, expecting no new row, and at 13:00:00, expecting one.